When a stream's last track ends, the playback thread blocks inside the renderer for up to a second and a half while the device plays out its tail. During that time it ignores the listener: pause does nothing, and play, seek, stop, previous or next wait until the tail has played. The thread should keep answering requests while the tail plays. A pause should hold the tail, and a cutting request should act at once.

Right now AwaitPlayedOut is a sleep loop inside the renderer. It reads the ASIO sample position, sleeps roughly the remaining play time clamped between 2 and 50 ms, and gives up after kPlayOutLimit. The thread calling it owns the message queue, so nothing reaches the filter until the loop returns. To fix this, the renderer should stop deciding how long to wait. PlayOutRest will answer one question: how long the device still has to play. It returns nothing once the end sample has played, when the stream is not playing, when no end is known, or when the driver cannot report its position. It returns at least kPlayOutStepMin, because the position only moves in steps of the driver's writes. The caller in the thread class then waits on its own message queue for that rest. It carries out pauses and returns early on the cutting requests. The overall 1500 ms limit moves there and counts only time spent playing.

I'm also turning primed_ into an Event. The start path can then wait once, up to kPrimedWaitMs, instead of polling feederStop_ in steps. The feeder's two places that mark priming have to call Set. A test should check four things. PlayOutRest returns nothing once the position reaches the end. It never returns less than 2 ms. A pause during play-out does not use up the limit. A stop during play-out returns at once.